The factory audition renderer and the plug-in processor each walk a block in their own way. The processor runs voices, reducer, reverb, speaker IR, saturation, master gain and the program-switch fade, and it tracks which stages were active. The audition renderer keeps a separate, simpler copy that has none of the processor's stage-activity or fade handling. The result is that what the factory tool renders and ships can differ from what the plug-in plays for the same preset. We want one block walk that both use, so audition output matches the plug-in. Tests also need a way to inspect the voices after blocks run.

Today the processor header owns every stage directly: a VoiceEngine, SampleRateReducer, ReverbStage, SaturationStage, MasterGain and SwitchFade. It also owns a set of audio-thread flags: reducerWasActive, reverbWasActive, speakerWasActive, saturationWasActive and saturationFadingOut. Alongside those sit a trace countdown, a keyboard generation counter and an atomic reverb tail length. processChain runs the stages over a span. toneForBlock hands back the tone in play, or adopts a new program while the switch fade is closed. The factory audition builds its own voices and stages and calls each stage's process under plain enable checks, except master gain, which always runs. That is a second, drifting copy of the chain, and it skips the fade-out glides the processor does.

The fix is to move the whole walk into one engine that both callers own. That is the InstrumentEngine header, which both callers include. It holds the voices, the stage chain and its switch fade. It takes a source that says, span by span, which tone to play and which speaker stage to use. I could instead have pulled processChain into a free function and left state in each caller. But the activity flags and the fade are state that must travel with the stages, so they belong inside the engine. The audition would otherwise have to copy them, which is the drift I'm removing.

The processor becomes a private ISpanToneSource. toneForSpan replaces toneForBlock. It gets the StageChain so it can reach the chain's switch fade, and so adoptProgram can reset or re-seed the stages while the output is silent. That is why adoptProgram now takes the StageChain too. The silence check stays as it was: adopt only when the shared tone version is even, meaning no transaction is open. The speaker stage slots stay in the processor, because installing impulse responses is a message-thread job that the editor's pair indices depend on. The tone source hands the playing speaker stage to the engine rather than the engine owning it. The audition uses a fixed source over its one tone and its own convolver.

VoiceEngine::renderBlock has to split so the engine can render voices span by span inside a block. beginBlock does the per-block stretched-table work once. renderSpan carries a shared MIDI iterator across spans. The edge case is an event exactly on a span boundary. It must start the next span, not be consumed at the end of the current one. The only exception is the last span, which takes every remaining event, including positions clamped to the block length. renderBlock stays as beginBlock plus one full-length span, so its behaviour should stay the same.

Elsewhere, prepareToPlay shrinks to preparing the instrument with the tone read from the cells, adopting the bank into its voices, then settling and preparing the speaker stage and reporting latency. releaseResources resets the instrument and clears the bank. The processor's reverb tail reporting now reads from the removed atomic, so that likely needs to ask the engine instead, and it needs a look. Keyboard-FIFO draining and trace cadence moved out of the processor file too, so I have to check where the engine takes them.

Tests should check that audition output equals the processor's output for the same preset and MIDI. They should check that a MIDI event landing on a span boundary sounds in the next span, and that a program switch still fades out, adopts in silence and fades back in. getVoiceEngine gives tests read access to the voices between blocks, to confirm which notes played.